The main window tests include one that fixes the exact keyboard Tab sequence through every control across the window's frames. That sequence is incidental rather than designed, and it depends on toolkit and browser-pane focus behaviour. This makes the suite brittle whenever panes or layout change. The suite should stop asserting this ordering.

TabFollowsTheWindowsTabOrderAcrossItsFrames clicks keywordsBox and presses Tab repeatedly. It expects focus to land on searchButton, then each engine chooser, then saveButton, openButtons[0], forwardButtons[0], backButtons[0], stopButtons[0], stopButtons[1] and backButtons[1]. It ends with a Shift+Tab back to stopButtons[1]. That order is strange: the forward button comes before back, and both stop buttons come before the second back button. The test seems to record whatever order the frames produce today, not an order anyone chose. It also has to accept focus on a descendant of the expected control, which shows it already leans on native focus details. The browser panes are gaining load-failure pages, so what is focusable nearby may change. A test tied to the exact step count would then fail for reasons that say nothing about the window's behaviour.

I could rewrite it to check only that each control can be reached. But without a designed order to defend, I prefer to delete the test outright. The fixture helpers it used, Click, PressKey and ShowAtOrigin, probably still serve other tests, so they stay. The remaining tests should still pass unchanged. If a deliberate tab order is defined later, a new test should pin that design rather than the current accident.